`velkor-orders show` lists an exchange's steps under terse English internal names, and each name is a single token. The merchant's Czech order window names the same states differently. The customer's key exchange, which comes before the order, is missing from the book entirely. There is also no way to get a picture of an exchange: who sent what to whom, and how it ended. The wanted outcome is that `show` lists every step under its Czech name, key exchange first, and that `show N --svg FILE` (or `-`) writes the exchange as an SVG sequence diagram. A person could then read a whole exchange or hand it on as a drawing.

Today the end-to-end test takes the step name from each timestamped line of `show` as the first whitespace-free token. It expects exactly "order gateway-key symmetric-key-sent payment-sent total-sent credited". The refusal test matches "refused  ***", and the kill-nine test looks for "  interrupted" on the last line. All of this pins the English kind names and the assumption that a step starts at the order.

Two things are changing underneath. First, the recorder keeps the customer's key exchange until the order arrives and writes it with the exchange, ahead of the order step. A credited exchange therefore has nine steps, beginning with customer key received, merchant key sent and customer symmetric key received. The exchange's start time stays at the order. Second, the tool's text switches to the Czech step and status names. The window drops its private status table, so the names are probably shared now, but I still need to check which form the shared text uses. The window's old table said "přerušená", and the tool's last line should read "přerušeno".

Czech names contain spaces, so extracting one token no longer works. I'll capture lazily up to an optional two-blank separator, since that is how a detail follows a step. I'll join the captures with "|" so that multi-word names stay unambiguous. The expected sequence starts with "klíč zákazníka přijat" and ends with "připsáno". I'll also rewrite the refusal line to "odmítnuto  ***" and the interrupted check to "  přerušeno".

For the diagram, comparing the SVG byte for byte would break on every layout tweak. I'd rather read it back structurally through a small test-side reader, ReadSvgDiagram. It reports any parse error, the lane titles ("customer 127.0.0.1", "merchant", "gateway 127.0.0.1"), the step kinds in order as their kebab-case identifiers, and the arrow labels. The first arrow label should be "0x63 veřejný klíč zákazníka" and the last "0x09 verdikt". The reader also reports the verdict status and text, "credited" and "připsáno 558 Kč". This shows the SVG is well formed, the lanes carry the real peer addresses, and the steps follow the same order as the text. Writing to a file must print nothing on stdout.

The option's edges belong in the bad-usage table:
- `--svg -` succeeds, presumably by writing to stdout.
- `--svg` on `list` exits 2 with "--svg belongs to show", and no x.svg may appear afterwards.
- A trailing `--svg` exits 2 with "--svg needs a value".
- A path in a missing directory exits 1 with the system's "No such file or directory" after the path.

Other test files move with this. The store test checks that the key exchange is written with the exchange and read back ahead of the order. It also checks that an exchange without one stays a single step, that the time filter still keys on the order's start, and that import carries the key exchange along. The exchange tests shift their step indices by three, and the window gains a diagram pane and a save button.